A preset file or host state can carry a preset name or instance label with a character reference such as "&#x110000;". Such a reference decodes to a character outside Unicode, or to a surrogate or a NUL. The plugin keeps that text as it is. The next time it saves its state, JUCE writes bytes no UTF-8 reader accepts, and every later host state is spoiled. Loaded names and labels should come through without those characters.

Today `applyPresetXml` and `setStateInformation` copy the "presetname" and "InstanceLabel" attributes straight into `presetName`, the local `name` and `instanceLabel`. Some integer attributes are already bounded with `limitIndex`, but the strings are not checked. JUCE's parser decodes numeric character references, so a value can hold code points above U+10FFFF, in the surrogate range, or a NUL. On the next save JUCE writes those as byte sequences a UTF-8 reader rejects. Because the state is saved again and again, one bad attribute keeps spoiling every later save. The right moment to fix this is when the text is read, before anything stores it. Scrubbing the output would have to happen at every write path.

I'll add `cleanText` next to the existing XML parse helpers. It keeps only scalar values and leaves out NULs. It returns the input unchanged when nothing is wrong, so normal names cost nothing. I'll apply it at every string read: both spots here and the defaults loader's "InstanceLabel". Any other string attributes read elsewhere probably need the same treatment and are worth a look. A test should load a state with "&#x110000;", a surrogate reference and "&#0;" in both attributes. It should check that only the clean characters remain, that ordinary text passes through untouched, and that saving and loading that state again succeeds.